Applying the page colour treatment (the eye-tint multiply, greyscale and night-mode invert) is slow on large renders. Each enabled effect is a separate full pass over the image, and kept picture areas are copied out and pasted back afterwards. Mostly white pages pay the full arithmetic cost for every pixel. I want the treatment to be much cheaper, and cancellable partway through a large image rather than only between effects. The output must stay identical, pixel for pixel, to what the multiply, grey and invert-then-screen formulas produce. Kept rectangles must still come out untouched.

Today RenderParam runs up to three separate passes. `multiply` and `invertAndScreen` go through `mapChannels`, a byte loop over B, G, R, A that applies an op with the colour's channel as k and 255 for alpha. `grey` is its own loop over QRgb values using (11r + 16g + 5b) / 32. Non-packed formats get converted to ARGB32 first. Kept rectangles are handled by `copyAreas` before the work and `restoreAreas` after it. The cancel check only runs before a step, and a big image with all three bits set reads and writes every pixel three times. It cannot stop in the middle of a pass.

I want one object, built from the flags and colour, that treats a run of packed pixels in a single pass. All enabled steps get applied per pixel, in the same order: multiply, then grey, then invert and screen. The treatment can compute once what paper white becomes. Since pages are mostly white, a block of sixteen pixels can be tested with one AND-and-compare and filled with that precomputed value. Other pixels go through SSE2 on 16-bit lanes, where div255 cannot wrap because byte products stay below 65026. Grey mixes channels, so when it is on I fall back to the scalar per-pixel path instead of shuffling lanes. RenderParam then only has to prepare the pixel format. It walks rows in bands, checks the cancel callback between them, and skips the kept rectangles' spans instead of copying them aside and back.

I considered just fusing the existing `mapChannels` ops into one lambda and leaving vectorisation to the compiler. That keeps the three-pass structure's kept-area copies, though, and gets no white-run shortcut. The grey step also doesn't fit the per-channel op shape. A dedicated treatment with a scalar `treatOne` as the reference keeps the exact integer arithmetic in one readable place. The vector path just has to agree with it.

The edge cases are where a vector path usually goes wrong. One is the remainder after whole blocks of sixteen on each row. Another is a white run broken by a single non-white pixel. A kept rectangle whose edges fall inside a block matters too: if I treat a whole block and then skip, I would clobber kept pixels. Then there is alpha. Multiply by 255 leaves it as it was, and invert-then-screen with k = 255 always yields 255. So the plain formula sets alpha to 255 under invert and leaves it alone otherwise. Extreme colour channels like 7 and 250 exercise the rounding in div255. Grey combined with the others must follow the scalar order exactly.

The header now includes QImage and the new treatment header. It exposes `colorTreatment()` and replaces the five private statics with `preparePixels`. The comment on `applyColorTreatment` should say that cancellation is checked before the work and between bands of rows. The source file loses `div255`, `isPacked32`, `mapChannels` and the `<algorithm>`/`<cstring>` includes. The existing colour-treatment test, where a cancelled call leaves the image unchanged, probably still holds, but I should re-run it.

The new test should compare every pixel against a plainly written formula that is independent of the implementation. I'll use an 83-pixel-wide image, which gives five blocks plus a remainder of three. Pseudo-random colours go in, with a white column every sixteen pixels and white lead-ins of varying length per row. I'll also place every channel value 0–255 somewhere, and add a kept rectangle at (13, 2) of 21 by 4 that starts and ends inside blocks. Rows cover invert alone, multiply alone, grey alone, all three, and tint-then-night. On mismatch the test reports position, input and expected value in hex.